The rate-change schedule table has no way to show which months are special. Year-end months, months where the rate changes, and the five-year rule's repayment reviews look like every other row, so readers must hunt for them. Mark these months in words and make them stand out visibly. The marks should also carry through to screen readers and to copied text.

Today RateChangeScheduleModel shows the date (when there is a first payment month), the main table's columns, the rate and, under the five-year rule, the unpaid interest. Kind maps a view column to a Column kind by shifting past the date. Nothing flags year ends, rate changes or reviews. I am adding a trailing 備考 column whose text is built by a new Marks(index). It checks IsYearEndRow on the row number and compares AnnualRate with the month before. Under the five-year rule it also checks whether the row is 61, 121 and so on. The last month is skipped because it settles what is owed and is no review. The marks are joined with "・".

I use words, not colour, so that a screen reader and a copy both carry them. Bold across the marked row, returned for FontRole, gives the visual cue. Kind now has to send any column past the last amount column to the marks column, and columnCount grows by one. The marks are left-aligned, unlike the amounts.

A test should check the header, and the marks at rows 11, 59, 60 and 119. Row 60 should read 金利変更・返済額見直し, and row 120, the last month, should carry no review. It should check bold only on marked rows. Without the five-year rule, row 60 should carry only the rate change. The column count in the existing dated test also goes up by one.